The number field stepper can only be changed by clicking its − and + buttons. Once keyboard focus is on one of those buttons, the arrow, PageUp/PageDown, Home and End keys do nothing to the value. Anyone driving the UI from the keyboard has to step one increment at a time, and cannot jump to the ends of the range at all. With focus on either button, the arrows should move the value by its step, the page keys by a tenth of the range, and Home and End should go to min and max. All of this should stay clamped to the range and be reported as a change.

Today number_field clamps the incoming value and draws the track. It then calls button for id + "/minus" and id + "/plus", and each click moves the value by step within min and max. Keys are never looked at, so a focused stepper button only responds to activation. I want to read input inside number_field whenever focus sits on either of its two button IDs. I also gate this on live(minus), probably so that a stale focus on a stepper that is hidden or disabled this frame does nothing. To compare against focus I build the two ID strings once and reuse them for the button calls.

I put the key handling in a small free function, keyed_number, beside focused_row and two_decimals. It walks a table of member pointers on Input paired with signed amounts and clamps after each move, then lets Home and End override. I compute the page amount as max/10 - min/10 rather than (max - min)/10 so that the difference cannot overflow for huge finite bounds. Because every move clamps, pressing Down at 0 stays at 0, and PageUp at 95 in a range of 0 to 100 stops at 100.

The return value still compares against entry, so keyboard moves are reported the same way clicks are. The header comment on number_field needs a sentence describing the keys. A test should cover each key from one of the two buttons, the clamping at both ends, and a case where focus is on an unrelated button. In that last case the value must not change and nothing should be reported.